Flowchart subgraph boxes are drawn only after layout, around wherever the members happened to land. So boxes can overlap neighbouring nodes or other subgraphs, and a box's padding and title band get no room of their own. Subgraphs should lay out as their own columns across the flow, with space set aside for their boxes.

Today positionNodes centres each rank across the widest one, then makes room for detours, works out the diagram size and mirrors the result for BT and RL. It knows nothing about subgraphs. The boxes are computed afterwards by a separate step that takes each subgraph's member extent and adds side padding and a title band. Nothing reserves that space, so a box can run over nodes that are not its members, or over another box. The fix has to happen inside layout. I'll pass the subgraphs into positionNodes as a pointer, so callers with no subgraphs can pass nothing. Each subgraph that holds nodes becomes its own column across the flow, and positionNodes sets its box there. The ranks where a subgraph starts and ends move apart along the flow so its padding fits.

The later step then only fits the finished boxes inside the margin. Its header now says the layout places the boxes. A box also has to cover a subgraph whose only nodes sit in nested subgraphs, and the parent field allows for that. Callers of positionNodes and the header comment need updating. Tests should check that boxes never overlap unrelated nodes, and that mirroring for BT and RL also moves the boxes.